A plain-text part shown in the secure viewer below the large-text size is served as its bare text bytes. Only text at or above that size gets a proper viewer page. Small text should be delivered the same way, wrapped in a viewer page, so every text part looks and behaves alike whatever its size. This holds whether the text came in directly or was base64-decoded first. The tests that fetch such parts over the local server still expect the raw text. They should expect the page the viewer now serves.

Several dialog tests fetch a text part and compare the body to the plain string. PartChoiceLoadsTheChosenPart expects "Teil zwei". AddViewerDataRefusesOutOfRangeAndTwice expects "b" from the URL that was kept after the refused second add. ViewersComeAndGoWhileServerThreadsFetch counts a reply as whole only if its body equals the raw plain string or the raw decoded string. Once small text parts are served as a page, all of these fail even though the server behaves correctly.

I build the expected body with a small helper, PlainPage, that runs the text through the same page-building routine the viewer uses and returns the body as a string. I prefer this to hardcoding the markup in each test, which would tie these tests to template details they are not about. These tests care about which part was served and whether it came back complete. The exact look of the page should be pinned by its own test, which probably needs a look to confirm it covers escaping and the empty case.

In the concurrency test, I compute the two expected pages once, before the threads start. Otherwise every fetch in every thread would rebuild a page of around 192 KiB. The plain input stays at LARGE_TEXT_SIZE minus one byte, so it remains on the ordinary path and not the large-text one. The decoded 192 KiB text is also meant to sit just below that threshold, per the test's comment. The old comment says a text part gets "a page of its own" from that size on. That wording no longer fits, because every text part now gets a page. I reword it to say they stay just below the size at which the large-text page is used.

A reply must still count as whole only if it matches the full expected page exactly. That keeps the test's point: a half-torn-down viewer must never serve a truncated or mixed body. The 404 and other-status branches stay as they are.